When a host loads a saved state or a factory program while notes are sounding, the audio thread reads parameters while they are still being written one at a time. A single block can mix old and new settings, such as a new clipper mode with the old pre-clip gain, and the result is audible glitches. A loaded state or program should take over as a complete set at the start of a block, with the switch hidden under a short fade. The editor and other callers should still see the parameters' current values. They should not see the audio thread's copies.

Right now, isPreClipActive and getPreClipGain read blockParameters, and blockParameters reads the parameter tree directly. prepareOutputChain and runOutputChain use these accessors to decide the pre-clip gain and whether the output clipper's limiter is bypassed. The voices get the same pre-clip decision through the transfer snapshot. The accessors are public, so other threads probably call them as well.

blockParameters is about to read the audio thread's own copies of the values, which are taken once per block. Those copies are held back while a state is being applied. If the accessors kept reading blockParameters, any caller outside the audio thread would read the audio thread's copies, which can be stale and would race with it. The audio path, however, must keep reading the copies. So I want the logic in one place that takes whichever BlockParameters it is given, as static helpers preClipActive and preClipGain. The public accessors pass liveParameters, which reads the tree. The block path passes blockParameters. This mirrors the split I'm making between applyParameters and transferIntoVoices.

runOutputChain is public and is documented as running with the present values. I keep that contract by having it take the present values first and then run an inner version on the block values. processBlock has already fetched the values for the block, so it must call the inner version directly. Otherwise it would replace the values the block fetched at its start with whatever the parameters hold by then, and the output stage could disagree with the voices. The local variable named preClipGain has to be renamed to gain, or it would shadow the new helper.

The main edge case is consistency between the voices and the output stage. The voice snapshot's preClipActive and the output clipper's bypass must both come from blockParameters. If they disagree, a note gets clipped twice or not at all. Several things stay as they are. An empty block still leaves lastPreClipGain untouched, so the next real block still ramps. "Magma" still returns 1.0 whatever the other settings are. prepareOutputChain reads blockParameters, which is only correct because prepareToPlay now takes the present values before calling it. I still need to check the header declarations and the renderBlock call site.

A test should put the clipper into a pre-clip mode in the tree without committing the block values. It should then check that the block path keeps the old gain and limiter decision while getPreClipGain already reports 1.7. It should also check that runOutputChain picks up the new value, and that the gain ramps from the last value rather than jumping.